When I run `cluster show-connection --name db1 --provider aws --region r1 -W` interactively, a cluster already found by its name should not be previewed first. I only want the connection table, as in the non-interactive output, so the output stays clean and predictable.

In interactive mode, show-connection probably runs the same flow it uses when the user picks a cluster from a list, and that flow previews the chosen cluster before it prints the connection details. That preview makes sense after a choice from a list. It is noise when the user already named the cluster with --name, and when provider and region are given too. My fix is to skip the preview when the cluster comes from a name lookup, rather than turning interactive mode off for the whole command. Other prompts should still work when details are missing. The exact branch still needs a look in the command code.

The test turns on interactive mode and stubs /cloud-providers with one aws entry and /clusters with one cluster named db1 (id X). It then runs show-connection with --name, --provider, --region and -W. It checks that the command does not fail and that the output is only the table: a Name/Details header, read-write-connection set to rw-uri, and pgbouncer-rw-connection set to Disabled. Because it compares every row of the output, any stray preview text would make the test fail.